Fitting sections with many points is slow, and a quicker way to place the points must run the same Newton search as TSearch. Its tolerance and step limit are private to one source file. Both paths need one shared definition, so results stay identical to the stored files.

Today TSearch runs Newton on x(t) = xs. It starts at t = xs, does not clamp to [0, 1], and stops once the chord error is below kSearchTolerance, a millionth. After kMaxSteps steps (6, an int16_t) it returns the last update without testing it. Both constants sit in an anonymous namespace in the source file. The faster PlacePoints path evaluates through SpanBasis and probably runs its own copy of this loop. It must stop on exactly the same test and after the same number of steps, or the placed points drift bit for bit away from the plain routines.

I could copy the two values into the new code, but two copies can drift apart. So I move them into the header as inline constexpr, which needs <cstdint> for the int16_t. Now shared, kMaxSteps is too generic a name, so I rename it kSearchSteps and update TSearch's loop and comment to match. A test should pin fits of awkward sections (unsorted, repeated and out-of-range chord positions, points crowding the leading edge, zero curves) to one digest taken from the plain form, with refusal texts folded into the digest.